The report-archive reading code still depends on the old database header and on the Italian accessor `connessione()` for its connection. Elsewhere the SQL helpers and the connection accessor now follow a different naming. This file should use those names too, so the code base stays consistent and keeps building.

In this file, `readRows` and `readHeadings` take their connection from `ArchivioRapporti` through `connessione()`. They then run queries with `core::db::exec` and iterate a `core::db::Reader`. The file includes "core/db.h" for these helpers. The project is moving the SQL helpers to "core/sql.h" and renaming the connection accessor to `connection()`, both on `ArchivioRapporti` and as the free function `core::connection(archivio)`. The tests and `stampa770` are switching over in the same pass, so this file would stop compiling if left behind.

The fix is mechanical. I swap the include and call `source.connection()` at both query sites. Queries, ordering and row handling stay exactly as they are. The `core::db` namespace for `exec`, `Reader`, `scalar` and `Transaction` keeps its name, so nothing else here needs touching. I should still grep for any remaining `connessione` callers or "core/db.h" includes in other files. No new test is needed beyond the existing report tests building and passing.